Taking a descriptor that was opened ahead for a directory entry currently does everything in one long function: it waits for a reader that is still working on the slot, handles interruption, and checks again that the entry's name still leads to the same file before handing the descriptor to the walk. That makes the function hard to read and keeps the wait and the re-check from being used anywhere else. I want the same behaviour in smaller, separately named pieces that other callers can use. Interruption still yields -1 with EINTR, and a name that has changed still yields -1.

Today `TakeOpenedAhead` finds the slot and, with `g_ahead.lock` held, loops while the slot's state is `State::kWorking`. On each pass it checks `Interrupted()`. If interrupted, it drops the slot, unlocks, sets `errno` to EINTR and returns -1, because the reader closes what it opened once its call in flight returns. Otherwise it waits on the readers, releases the lock so `KeepDeletionsGoingA` can run, and takes the lock again. After that it reads `found->fd` and, if it is non-negative, asks `NameLeadsTo` whether the entry's name under `parent->fd` still leads to the recorded device and inode. If not, it closes the descriptor and treats the result as -1.

Nothing here is wrong. The function simply mixes three jobs, and the waiting and re-proving are parts other code probably wants too. I will move them out as they are. One helper takes the slot by reference, loops exactly as before, calls `Drop` itself when interrupted, and reports false with the lock still held. That leaves unlocking and setting EINTR to the caller, so the errno contract stays visible in `TakeOpenedAhead`. The other helper takes the slot by const reference, the parent listing and the entry. It returns the slot's descriptor when that is negative or still proved, and otherwise closes it and returns -1.

A few edge cases need care. The helper must not set `errno` itself, because other callers may want to report interruption differently. The re-proving helper does not reset `slot.fd` after closing, and the old code did not either. So any later code in `TakeOpenedAhead` must keep using the local `fd` and never `found->fd`; that still needs a look further down the function. Lock state on every exit from the wait helper stays held, which matches what the old loop expected.

Tests should pin the behaviour that must not move. An interrupt during a working slot should give -1 with EINTR and a dropped slot. An entry renamed or replaced after the read-ahead should give -1 with the early descriptor closed. An untouched entry should return the descriptor with its buffer copied when `filled` fits within `capacity`.